ContainerDirSm and the ContainerSm instances it creates trace and log through handles that are fixed globally in each source file. Tests and embedding code therefore cannot route or capture that output per instance. The container state machines should send their trace and log output to destinations that the creator supplies, so that each instance can be observed on its own.

Today ContainerDirSm.cpp declares a file-scope TraceHandle named "ContainerDirSm" in an anonymous namespace. Every QTRACE call in handleEnabled, handleDisabled and recordUnknownContainers goes through that global. ContainerSm does the same with its own "ContainerSm" handle, and it also declares the four QUAYD_CONTAINER_* log events as LogHandle globals. Because nothing is passed in, callers have no control over where the output goes. I'll add a Sinks parameter to the constructor and to containerDirSmFactory, placed after ProcessRunner and before the defaulted startupConditionTimeout so that the default still works. I'll store sinks_ and build trace_ from sinks.trace with the same "ContainerDirSm" name.

ContainerDirSm creates its ContainerSm instances through containerSmFactory, so it has to pass sinks_ along to them. ContainerSm gets the matching parameter, and its log events become plain LogDescriptor values that are emitted through a LogSink. Every caller of either factory needs updating, probably including the agent's top-level wiring and the tests. A test should pass in capturing sinks and check that ContainerDirSm traces, such as the unrecorded-container message, arrive there. It should also check that a child ContainerSm's QUAYD_CONTAINER_STARTED log lands in the same sink.